The WebView2 engine code still spells out Win32 and COM housekeeping by hand, while the rest of the codebase is moving to shared helpers. It fills in a WNDCLASSW to register each fake Chrome window class and ignores whether registration succeeded. It frees each string read from the environment options with CoTaskMemFree by hand. And Core derives from enable_shared_from_this, which may no longer be needed. I want this file to use the common window-class and COM-memory helpers so it matches the other modules, with no change in behaviour.

RegisterBrowserClasses loops over Chrome_WidgetWin_1, Chrome_WidgetWin_0 and Chrome_RenderWidgetHostHWND. For each name it builds a WNDCLASSW with DefWindowProcW and the process module, then calls RegisterClassW and ignores the result. If the function runs again, the second registration fails with class-already-exists and nobody notices. The common WindowClass header is meant to hold exactly this pattern, so I'll call its register-once variant with the name and DefWindowProcW. Other modules are switching to the plain RegisterWindowClass, but here a repeat registration is expected and harmless, which is why the once form fits. I still need to confirm that it treats an existing class as success.

In the Engine constructor the options block reads AdditionalBrowserArguments and TargetCompatibleBrowserVersion into one LPWSTR. It frees the pointer after copying it and resets it to null between the two calls. I'll replace that with one owning text holder from Handles.h that is reused for both getters. The edge case is reuse: Put() has to release any string it still holds and hand back a nulled slot. Only then is the first string freed before the second call, and a failed second getter leaves nothing behind. Because the check is SUCCEEDED(...) && text, a null out-value still leaves the request field empty, as it does today. I'll check Put's semantics before relying on it.

Dropping enable_shared_from_this from Core is correct only if nothing in the file calls shared_from_this or weak_from_this. Core is created with make_shared and held as m_core, so removing the base changes no layout the engine depends on, but I'll grep for those calls first. A test should check two things. Both option strings must reach the environment request intact, and they must stay empty when the getters return null. Registering the browser classes twice must also work without error.